Opening a data file that is a FIFO, a directory or a failing device misbehaves today. It can hang, throw, or report an unclear result. Instead, the open should never block or throw. A read error partway through should be reported as CANNOT_OPEN_FILE with "nothing was changed", and should not be mistaken for a format problem.

Right now OpenDataFile opens the path with a std::ifstream and takes errno when that fails. With a FIFO and no writer, that open blocks. A directory may open without complaint, and any fault that comes later only shows up as a short or odd stream. ArchiveLoad then usually reports some format result, so a device that fails in the middle of a read is blamed on the file's content. I'm replacing the ifstream with the project's CInputFile, which acts as a streambuf. It opens without blocking and keeps the error itself, so I read Error() from it instead of trusting errno. I wrap it in a std::istream and give that to ArchiveLoad, as before.

After the load, I check file.Error() before I look at the load's result. That way an I/O failure comes out as CANNOT_OPEN_FILE with "nothing was changed" and wins over FORMAT_ERROR. The line reader now returns Error on read failures, and ReadLines turns that into kCannotOpenFile, which fits this. I'd like tests for a FIFO (must not hang), a directory, and a valid file, which should still load OK.